Each start-up mode finds its folders and the running program's path for itself, at whatever moment it needs them. By then an update or the uninstall copy may have replaced the program's file, and tests cannot point a mode at a scratch home. The paths should be fixed once at start-up and used by every mode.

Today main wires the modes by handing bare functions to ModeEntryPoints: RunNormalMode, RunUninstallConfirmation and RunUninstallProper take no paths, so each one probably asks global helpers such as GetUserDataFolder or GetCacheFolder on its own. The running executable's path is resolved by the kernel, so asking for it late can give a different answer once another process has replaced the file. I compute the paths object at the very top of the try block, before any mode runs, and give each mode a small lambda that captures it by reference. That reference stays valid because app.Run returns before paths goes out of scope. prepareGui needs no paths and keeps platform::InitGuiToolkit. The uninstall headers now come from setup/ and GuiToolkit from platform/desktop, so main's includes change to match.

The modes must now take the paths object. RunUninstallProper checks the path it is given against paths.userDataFolder. StartUninstallCopy uses paths.runningExecutable, cacheFolder and uninstallCopy. A test should build paths for a temporary data home and a made-up running path, then check two things: that uninstall removes the desktop and menu entries and the installed program, and that it removes nothing when the path on the command line is not a file directly inside the data folder.